The Rect equality test also checks that a QSet built from two equal boxes holds one entry. That line only repeats what the qHash assertion above it already covers, and it is the only reason the file includes QSet. The test should say what it means once, without the extra line and include.

The test EqualityComparesStandardisedBoxesExactly checks that boxes compare equal after standardising. It checks that Rect{0,0,0,0} equals Rect{-0.0,0,-0.0,0} and that the two hash alike. It then builds a QSet from `box` and Rect{310, 48, -300, -28} and expects a size of 1. That last check adds nothing new: a set collapses equal items only when operator== and qHash agree, and both are already pinned separately. It also needs its own QSet include. Other test files are being trimmed in the same spirit, folding repeated steps into shorter, direct assertions.

I'll drop the set assertion and the QSet include. The equality checks and the signed-zero hash check stay exactly as they are. Before removing the include, I need to look for any other QSet use left in this file so it still compiles. The test should keep pinning exact equality of standardised boxes and equal hashes for -0.0 and 0.